Opening the home screen to fetch user data creates a visitor id even when a stored record already supplies the user's uuid. A visitor id should appear only when it is actually needed and sent, so users with a stored record don't get a stray one.

In `zavroGetUserDataAction`, the uuid comes from `zavroStoredRecordUuid().value_or(ZavroUserDataManager::getZavroUserIdWithNoPhoneNumber())`. The argument to `value_or` is evaluated eagerly, so the visitor-id getter always runs, even when the optional holds a stored uuid. That getter probably creates the id on first use and persists it under the "ZavroUserIdNoPhoneNumber" defaults key. As a result, a user with a stored record ends up with a visitor id that nothing ever sends. The uuid passed to `zavroGetUserDataWithUUID` is already correct, so only this side effect is wrong.

I'll keep the optional in a local and choose with a conditional, calling the getter only when it is empty. That is lazy, and it avoids `or_else`, which needs a newer standard than the project may build with. The visitor-record refresh test should check two things. First, the sent uuid is either the stored one or the visitor id. Second, the visitor id exists in defaults exactly when no stored uuid was sent, and whenever it exists its length is 28.